A screen reader reads some of our controls badly. Captions such as " N_8_1" are spoken with the underscores and the leading blank, and some labels have no name that reads well aloud. Blind users working the port-settings and display windows by keyboard should hear plain words, such as "N 8 1" for that option.

The header today offers only nameFromCaption for captions. It strips the access-key marks, trims trailing non-alphanumerics, which turns "COM1 :" into "COM1", and collapses runs of blanks. That suits naming a control after its label. It does not suit speaking a caption: a parity option like " N_8_1" keeps its underscores and would still read badly. I will split out plainCaption, which only removes the "&" marks and keeps "&&" as one ampersand, so both helpers share that step. On top of it, spokenName turns "_" into blanks and simplifies, giving "N 8 1". nameFromCaption then keeps its own job and reuses plainCaption.

Some captions will still read badly even after that, so ControlDef gets a spoken field. It holds an explicit reading for those. An empty string means a label is read as it shows, whatever text it later takes. The form builder probably needs to apply this field; I still need to check that. The keyboard test rows expect the new readings, and a screen-reader test should pin each control's name, role and spoken text.